Assigning a text literal or a BLOB value (for example from TOBLOB) to a Bytes or VarBytes column does not store the value's raw bytes the way table scripts write them. Assigning a BLOB value to a Memo or WideMemo column also reinterprets it as text instead of keeping the stored bytes. I want text and BLOB values to land in bytes columns as their raw bytes, and BLOB values to be copied byte for byte into any BLOB-type column, so scripts round-trip the data unchanged.

Right now QuandraAssignValueToField hands any null value, or any value aimed at a non-BLOB field type, straight to cursor.SetFieldValue. So a text or BLOB value assigned to a Bytes or VarBytes column goes through the generic conversion, which probably does not yield the literal bytes. For BLOB-type fields, the code picks the representation from the column: Memo uses GetAsString, WideMemo uses GetAsWideString, and so on. A BLOB value going into a Memo column is therefore converted as text rather than copied.

I'll add an early branch. When the value is not null, is text or has DataType BLOB, and the field is Bytes or VarBytes, I take the bytes (GetAsString for text, otherwise Data() and DataSize() with a negative size clamped to zero). I wrap them in a TQuandraVariant through SetData tagged with the column's data type, assign that, and return. In the BLOB-field path I check the value's type before the column's: a BLOB value copies Data()/DataSize() when the size is above zero, leaving an empty string otherwise. Nulls keep the existing route. I still need to check that SetData's boolean argument means copying the buffer, and how VarBytes handles length limits. Tests should cover a text literal and a TOBLOB value into Bytes and VarBytes, a TOBLOB value into Memo and WideMemo staying byte-identical, an empty BLOB, and a null staying null.